Dragging selected text out of the editor into another X program gives the target only text/plain and UTF-8. Older X programs that take drops only as COMPOUND_TEXT get nothing. A drag also needs to behave like a copy and not like PRIMARY. The target asks for the data after the drop, and by then a move within the document may already have changed the selection or the text. A drag should therefore offer the range that was dragged, keep that text if an edit reaches into it, and make nothing until asked. It should also list COMPOUND_TEXT as one of its forms and write it the way Xlib does.

The offer now has two kinds, Primary and Clipboard. Only Clipboard follows aboutToChange and answers from remembered_ alone in offered(), and only Clipboard keeps its text in keepText(). A drag needs that same behaviour. The drop target reads the data after the drop, and a move may by then have inserted the text at the end and deleted it from where it was. So I am adding a third kind, Drag. The checks that read "kind_ == Kind::Clipboard" become "kind_ != Kind::Primary" so that Drag shares the clipboard's path without a second copy of it. The part that differs is formats() and hasFormat(). For a drag, the list of forms is its type list, so Drag also lists COMPOUND_TEXT. The clipboard keeps only the two text/plain names.

Caching also needs work. There is one set of fields, bytes_, bytesRange_, bytesEdits_ and haveBytes_, and it holds only UTF-8. I now need a second cached form. I am folding those fields into a Made struct holding bytes, range, edits and have, and keeping one Made for UTF-8 and one for COMPOUND_TEXT. A current(made) check replaces the inline test in utf8Bytes: a held or kept text never changes, and otherwise the cache is good only if range and edit count still match. keepText then walks both caches and clears any that is stale, instead of only the UTF-8 one.

For COMPOUND_TEXT I want the bytes Xlib would write, because those are what other X programs expect. The obvious approach is to build all the UTF-8 and give it to XlibCompoundText::write in a single call, but for a large selection that doubles the memory and leaves no room for cancelling. I write it piece by piece instead, 1<<16 units at a time. A piece is never split inside a surrogate pair. The header promises that write ends in the state it started in, so the outputs can simply be joined. Many pieces are just tab, line feed, printable ASCII and Latin-1 0xA0–0xFF. Xlib writes those as the bytes themselves, so I copy them directly and skip the conversion and the display round trip. Other pieces go to UTF-8 through utf8Size and writeStretch, which means lone surrogates are handled the same way as in the UTF-8 form, and then to Xlib. If Xlib cannot write in this locale, or there is no display, the whole form is nullopt, not a partial text.

Memory is bounded the same way as for UTF-8. I reserve one byte per unit up front through MemoryBound::check. The output grows by at least half each time it needs more room, which matters for text like Japanese that takes more bytes than units. Cancellation is checked for each piece and throws LongWork::Cancelled. The work runs inside madeAsWorkWhenLarge and besidePainting, and only reads the text, whether held, kept or live.

textsFor needs a CompoundText branch, and the Atoms list probably needs that atom added too. If the UTF-8 form fails with bad_alloc, the text-too-large callback (whenTooLarge_) now fires once, and the new branch does the same. retrieveData now checks hasFormat, so it covers the new name, and answers COMPOUND_TEXT with the written bytes or an empty array. Large offers are still refused here, as before.

Tests should pin down the following. A drag lists the three formats. It still answers the dragged range after the selection moves elsewhere. It stays live through edits before or after the range, and keeps its text on an insertion inside the range or on a move to the end. It makes no bytes until asked, and textToPaste, ownOfferText and the UTF-8 answer all give the dragged text.